The file-scope constants in the around-cubes source do not follow the naming the rest of the project is moving to. Class constants such as kSlots and kCubeSize already carry a k prefix. The file-local ones (the picture file paths, the ring offsets table, the ring step vector and the draw flags for shown models) are plain lower camel case. They read like mutable locals or members. The field code is getting the same cleanup now. Please bring this file's constants in line, so a reader can tell a constant at a glance. Behaviour must stay exactly the same.

This file keeps several constants in its anonymous namespace. pictureModelFile and pictureJointFile are the model and joint paths that readPicture passes to readMQO, readFKC and reportCharacterReadError. ringOffsets holds the six positions around the ring, with 17.3 standing for 20 cos 30. ringStep is the vector that turnRing hands to loFocus. shownFlags combines DrawPoints, DrawLines and DrawFaces for the two draw-flag update functions. All of them are const and none leaves the file, but their names look like ordinary variables. Meanwhile AroundCubes::kSlots and kCubeSize, used right beside them, carry the k prefix. The mismatch is exactly what the project-wide move to k-prefixed constants is meant to remove. The Field class is being changed the same way, with CubeCount, PanelCount, NoCube and MaxPasses becoming kCubeCount, kPanelCount, kNoCube and kMaxPasses.

The fix is a pure rename. The new names are kPictureModelFile, kPictureJointFile, kRingOffsets, kRingStep and kShownFlags. The values, types and linkage all stay exactly as they are. I could move them into the class as static constexpr members, which is how kSlots is declared. I won't, because nothing outside this file needs them. Keeping them in the anonymous namespace keeps the header small and avoids any chance of widening the interface. That would be a separate decision from a naming pass. fk_Vector probably isn't constexpr-constructible either, so const at namespace scope is the right form for the vector table anyway.

Every use has to follow the new names. ringOffset(int slot) returns kRingOffsets[slot]. readPicture uses both path constants two ways: for reading, and for the failure report. The comments above the offsets table and the step vector describe the values, not the names, so they can stay as they are. The array bound still uses AroundCubes::kSlots, so the table size doesn't change. Since everything lives in an anonymous namespace, no other translation unit can refer to the old names. Any forgotten use would simply fail to compile rather than silently bind to something else.

Edge cases are few for a rename. The one risk is a clash, where a new k-name shadows or collides with a class member of the same spelling inside the member functions. AroundCubes has kSlots and kCubeSize. I should check that it declares no kRingStep, kShownFlags or similar, because otherwise unqualified lookup inside the member functions would quietly pick the member. I'd also search for any macro spelled like the new names, which is unlikely.

For testing, behaviour must be identical. ringOffset for each slot from 0 to 5 should return the same six vectors as before. A model shown after the update functions should still carry all three draw bits, and a hidden one none. A failed read should still report the same path strings. A clean build plus the existing checks covers this. Any comparison of ring placement or turn direction before and after should match exactly.